The filter inputs now hold planar textures rather than interleaved OpenCV matrices, and the filter takes over the planes it is handed. The benchmarks have not kept up: the OpenCV comparison still reads colour and secondary light from the filter inputs as matrices, and our benchmark passes one shared, loaded-once set of inputs to the filter on every iteration. The benchmarks should build again and time our filter the way the program runs it. Each run should get inputs of its own, without timing that preparation. OpenCV should still get its usual interleaved frame.

Today `ours` loads the inputs once through `inputs()` and calls `filterSecondary(in, ticks)` with that const reference on every iteration. `opencv` hands `in.texColor` and `in.secondary` straight to `cv::ximgproc::dtFilter`. With `FilterInputs` now holding `quendel::CpuTexture` members, which the tests read with `getChannel`, the OpenCV call can no longer take those fields as `cv::Mat`. I will give it the loaded `filtering::Frame` through `frame()`, indexed by `filtering::TexColor` and `filtering::Secondary`. That keeps the peer on interleaved data, as before. I should confirm that `frame()` returns the same frame that `inputs()` is built from.

For our path, the filter now probably wants to take over the planes, so each iteration needs its own set. Passing `in` by value is not enough. A plain copy of `FilterInputs` probably shares texture storage, so the first run could change or consume the planes the next run uses. I will deep-copy the four textures, `secondary`, `normals`, `distances` and `texColor`, using `clone` with every plane bit set, and then move that copy into `filterSecondary`. The other fields are copied by value. The copy sits between `PauseTiming` and `ResumeTiming`, so the clone cost stays out of the figure. The small overhead of pausing the timer each iteration is acceptable next to a full filter pass.

What matters to check is that repeated iterations give the same filtered result as the first, so no run sees planes an earlier run took over. It is also worth checking that the shared instance from `inputs()` is bit-identical after the benchmark loop. The OpenCV benchmark should still run across thread counts and put `cv::getNumThreads` back afterwards.